The Cutter Properties dialog covers every field and flag of the cutter settings record, but none of the cutting options stored beside it in the settings, such as the blade offset. Users cannot see or change them there. They should appear in the same dialog. Lengths should show in inches or centimetres to follow the chosen units, and on/off options should be offered as a list. Bad or out-of-range entries should be reported and should keep the dialog open, the same way field entries are. OK should store the options, and Cancel should leave them untouched.

Today `PropertiesDialog` builds its controls from `TPropertyRow` entries. Each row is a choice, the units list, pen force or speed, or a field of `CutterSettings`. `FormShow` copies `FSettings.UserDevMode` into `FCopy` and fills each line edit through `FieldEntryText`. `ReadControls` writes every control back into a `CutterSettings` record, and `accept` stores that record and the units. The cutting options live in `FSettings.cutting` as a `CuttingOptions` value with their own `TOptionField` descriptions. Nothing in the dialog ever reads or writes them, so the only gap is the missing plumbing.

I will treat an option row (`K::PR_Option`, carrying `row.option`) as a new kind, alongside field rows. Routing options through the field code is not an option, because they are not members of `CutterSettings`, and `FieldEntryText`, `ReadFieldEntry` and `GetFieldValue` all take the record and a `TSettingsField`. I will add two companions next to the field helpers instead. `OptionEntryText` shows an `OU_PlotterUnits` value as a length with the field's decimals and anything else as a whole number. `ReadOptionEntry` parses like `ReadFieldEntry`, converts lengths from the shown units, truncates, and rejects values outside `minimum`/`maximum`, quoting the range in the shown unit. Options whose unit is `OU_Switch` get a combo box filled from a fixed switch item list (`kSwitchItems`, which I need to have in place). Their index is read with `GetOptionValue` and written with `SetOptionValue`, the way enum fields map to a list.

The dialog will hold a second copy, `FOptionsCopy`, taken from `FSettings.cutting` in `FormShow`. `ReadControls` gains a `CuttingOptions&` parameter. `accept` starts from that copy, reads the controls into it, and writes it to both the copy and `FSettings.cutting` only once no problems are reported. A refused entry therefore leaves the stored options alone, as it already does for the record. Changing units calls `FormShow`, which now also re-reads the options from the settings, so unconfirmed option edits are discarded like field edits. The header comment should say so.

There are some traps in the shared code paths. The line-edit branch of `ReadControls` lowercases text through `IsJobSpaceField(*row.field)`, which must not run for an option row because `row.field` means nothing there. That check has to move inside the field-only branch. The control's object name is currently either the field name or the caption. Option controls should be named by `row.option->name` (for example "BladeOffset") so that `Edit()` and `List()` can find them, and the header comment on those lookups needs to mention that.

Beyond this file, I still need to look at whether the row table the dialog lays out already includes option rows. If it does not, they have to be added there, or nothing will show. I also need to check that `TPropertyRow` has the `option` member and the `PR_Option` kind, and that the header includes the cutting options header and declares the new member and signature.

Tests should open the dialog, find an option edit by its name, and check the following. The blade offset shows in inches and then in centimetres after switching units. A value typed and confirmed with OK lands in `FSettings.cutting`. Non-numeric or out-of-range text produces the message, keeps the dialog open, and leaves `cutting` unchanged. Cancel leaves everything as it was. A switch option's list index round-trips through `GetOptionValue` and `SetOptionValue`. Field rows, including the job-space lowercasing, should behave exactly as before.